The servers and clients speak only IPv4. A TCP, UDP or syslog stream server cannot be told to listen on an IPv6 address such as "::" or "::1", and an IPv6 peer cannot reach it or be addressed by it. The UDP server also cuts any target address in its send-to command to 15 characters. The socket layer should accept IPv6 literals wherever a dotted quad works today. Listening IPv6 sockets should also take IPv4 clients, and those clients should be reported by their plain dotted quad rather than a mapped form, so that logs and peer matching stay as they are.

Today the socket header models an address as a single 32-bit IPv4 value in network byte order plus a port. Sockets are created with AF_INET only. Binding goes through SocketBind with a value from ParseIPv4, and peers are turned into text with FormatIPv4. Because of this, every server bakes IPv4 in at three points: how it creates the socket, how it parses the bind text, and how it formats the peer. The UDP server also compares peers by that 32-bit value alone.

I want to extend TSocketAddress with a V6 flag and a 16-byte Address6, and keep Address and Port where they are so existing IPv4 callers compile unchanged. Peer comparison can no longer be a plain equality on Address, so I'm giving the struct a SameHost method that checks the family first. Next to the struct go FormatAddress, ParseAddress and IsIPv6Literal. Callers then never have to branch on the family themselves. For creating and binding, I'm adding SocketCreateStreamFor, SocketCreateDatagramFor and SocketBindTo, which take the configured text and choose AF_INET6 or AF_INET from it. I'm keeping SocketCreateStream and SocketBind for the call sites that are not moving yet.

On the implementation side, an IPv6 socket clears IPV6_V6ONLY so that it is dual-stack whatever the system default is. An IPv4 peer arriving on it shows up as ::ffff:a.b.c.d. I'm unwrapping that into a plain IPv4 TSocketAddress, so logs and the UDP peer cache see the same value they see today. SocketBindTo must still reject malformed text. ParseIPv4 returns kInvalidAddress for garbage, and that value is also what "255.255.255.255" parses to, so only that exact spelling should pass through. Everything else fails with EINVAL. The UDP server then maps EINVAL to EADDRNOTAVAIL, as its malformed check does now.

The TCP server's SetIPAddress has to accept IPv6 literals without trying to resolve them. The UDP send-to command needs its 15-character cut raised to 45. When a target address does not parse, SendPending should keep falling back to the invalid IPv4 address. Tests should cover these cases:
- binding to "::" and accepting both an IPv4 and an IPv6 client;
- the IPv4 client's text being a dotted quad;
- FormatAddress producing the compressed RFC 5952 form;
- SocketBindTo rejecting junk while accepting "255.255.255.255";
- SameHost telling apart an IPv4 address and an IPv6 address whose first bytes happen to match.